The test file for the plugin's audio ports and fixed extensions is out of step with the project's clang-format style. Running the formatter over it rewrites the hand-aligned table of port cases in the audio-ports test and wants the render-mode loop on a single line. Bring the file into a state where the formatter leaves it unchanged, while keeping the aligned table readable, so format checks pass cleanly.

The test `AudioPorts.EachConfigurationGivesOneMainPortEachWay` builds its `cases` array of `PortCase` entries by hand. Two entries go on each line except the last, padded so the columns line up, and that last entry carries a trailing "back to stereo" comment. clang-format would probably reflow that initializer and lose the alignment, which is what makes the table easy to scan. I don't want to reflow it by hand either. The better fix is to wrap just that array in clang-format off/on markers. That keeps the layout and leaves the rest of the test under the formatter.

In `FixedExtensions.LatencyTailRenderAndRemoteControls`, the loop over render modes {0, 1, 7, -1} puts its `EXPECT_TRUE(render->set(...)) << mode` body on its own line. The formatter, with the column limit the project probably uses, puts it on one line with the `for`. That matches the remote-controls loop a few lines below, which is already single-line. So I take the formatter's output here instead of guarding it. Neither edit changes what the tests check. The only thing to confirm is that the formatter makes no further changes to this file.